When the user opens a menu of the main window from the keyboard, or moves from one menu to the next, Qt's menu bar takes the keyboard focus. Update handlers that depend on focus then see the wrong widget. For example, Copy asks whether the editor has the focus, and it shows as disabled. After Escape closes a menu, the bar keeps the keyboard in a mode that highlights nothing, so the user's typing goes nowhere. Using the menu bar should leave the keys where they were, both while menus update and after Escape.

Today CFrameWnd wires the aboutToShow of each menu other than menuResource_ to OnInitMenuPopup, which runs UpdateMenuCommands on the popup. It does not care who has the focus. When the bar grabs the keyboard, QApplication::focusWidget() is menuBar_. Any update handler that checks focus, such as a view enabling Copy only while its edit has focus, gets a false answer. Escape leaves the bar holding focus with nothing highlighted. Both problems come from the bar taking focus away from the widget that had it.

I don't want to fight Qt's bar by stopping it from taking focus. Instead I'll remember the last widget in this window that had focus and was not the bar. A connection to QApplication::focusChanged in the constructor, saved in a QPointer so a deleted widget clears itself, does that. A private giveKeysBack puts focus back on that widget with Qt::MenuBarFocusReason. It returns false if the widget is gone, hidden, disabled or in another window. OnInitMenuPopup calls it before updating, but only when the bar currently has focus. A mouse-opened menu, where focus never moved, stays untouched.

For Escape, each wired menu gets the frame installed as an event filter. On an Escape key press I forward the event to the menu myself so it closes normally. I guard that forward with escaping_ so the filter does not catch it again. A QPointer to self covers the frame being destroyed during the forward. Afterwards I act only if no popup is still active, since Escape in a submenu just goes back to the parent. I also act only if the bar still has focus. Then I give the keys back, and if there is no target I clear the bar's focus so it doesn't sit in that dead mode.

The pre-translation filter probably has to stop treating keys as window shortcuts while a menu popup is active. A token-select popup shown while a menu held the keyboard is never activated, so it may need to watch application keys and clicks to hide itself. Tests should cover a view with a line edit whose Copy update depends on its focus. Copy must stay enabled when its menu opens from the keyboard and when the user moves across menus. After Escape, the edit must have focus again.